Opening a project often fails for no good reason, and when it fails the message does not help. The "All Files" filter reads every file as a KORVAN 2012 project, so a current .kv8d file opened that way fails with "Error on Line 8 Item 1 / An integer was expected but not found." Damaged files mostly get "This file either invalid or incomplete.", with no file name and no line.

When no generation is chosen, the file should be read as whatever generation it is. When the chosen type does not fit the file, the open should be refused with a message that says which layout the file matched. Every read error should name the file, the line, and what was being read, so that users can find and fix a bad file.

Today the filter alone decides how a file is read. Filter 1 reads the current format, filters 2 and 4 ("All Files") read the 2012 format, and filter 3 reads 6.0. That is why a current file opened through All Files is taken as 2012. Record 3 gives only its first six values, later records slip out of step, and the read dies at line 8. Errors come in two forms. The kInvalid text "This file either invalid or incomplete." is thrown for a layer count or t-z depth count out of range. The word reader's "Error on Line N Item M\r…" text covers a bad token. Neither names the file, and neither says which record was being read.

The generations can already be told apart at line 3. Record 3 holds 10 or 11 values in the current format, 6 in 2012, and 4 or 5 in 6.0, and the reader can already count them with CurrentLineWordCount. I will map a filter to a chosen generation: 1, 2 or 3 choose one, while 0 and 4 choose none. Filter 0 covers the command line, a dropped file and a recent file. With no choice, the count on line 3 decides. With a choice the file does not fit, I refuse with the file name, "line 3", and "matches the KORVAN X layout, not the KORVAN Y". If a count matches no layout, the message lists the expected counts. I prefer this to trying each reader in turn until one succeeds, because a wrong generation can misread values and still get through, or fail deep in the file with a misleading line. Going by extension is no help either, since .kvd is shared by 2012 and 6.0.

For the messages I will replace kInvalid with a small internal exception that carries a 1-based line and a problem text. I will thread a "what is being read" string through the record reader, updating it per record and per soil layer ("soil layer 4 of 6"). The outer read then turns any failure into one EInOutError of the form "\"file\", line N[, value M]: problem (reading …)". Running out of text becomes "the file ends after line N while … was expected; the file is incomplete." An empty file reports line 1 and the title and unit system. The header gets the generation enum, its names, count and filter mappings, and a text-level read that takes an optional chosen generation.

There are edge cases to watch. An empty file has to report a sensible line, not line 0. Counting the values on line 3 must not advance the reader in a way that breaks the actual read. A failed open must still leave the open project untouched, since the message changes but the guarantee does not. The window callers also need a look: they should pass 0 wherever no filter was chosen, so those opens let the file decide.

Tests should pin down the full grid in one parameterised table. That means each fixture (current_english.kv8d, gen2012.kvd and gen60.kvd) read with filter 0, filter 4 and its own filter, checking Units and DSTART. Each mismatched filter should be checked for the file name, "line 3" and the matched-layout phrase.

A record 3 of 7 values should give the exact "matches no project layout" text. The damaged cases become exact messages: truncated before layer 4 of 6 ending after line 20, empty, a word where a real belongs, a real where an integer belongs, and 41 layers on line 5 against the 0–40 limit. The failed-open test then checks only the message prefix, because its path is a temporary one.